The round-trip check in the thread test compares the decompressed bytes with the source through a C-style length-and-memcmp test and needs <string.h> only for that. I want it to read as a plain byte-sequence equality, in the file's C++ style, so the intent is obvious.

In TheThreadsChangeNothing, each entry's decompressed output goes into out and uncompress reports the produced size in length. The check then asserts that length equals sources[i].size() and that memcmp over length bytes matches. That is two conditions doing one job, and memcmp is the only reason <string.h> is included. I would rather build a Bytes from out.begin() to out.begin() plus length and compare it to sources[i] with ==. A vector comparison checks size and contents together, so the explicit size test goes away and so does the include.

The && chain stays in order, so the comparison runs only after uncompress returns Z_OK. That matters because length is only meaningful then. The cast of length to long avoids an unsigned-to-iterator-offset mismatch. length cannot exceed out.size(), since it starts as that capacity, so the range stays valid. Whatever is in out past length is ignored, just as before. This probably relies on Bytes being a vector-like alias that already exists. The existing EXPECT already pins the behaviour, and no new test is needed.